The image rotation code, like other row kernels in the core library, depends on OpenMP. It includes omp.h, opens an omp parallel region and reads the thread count and thread id from the OpenMP runtime. We want rotation to split rows across threads exactly as it does now, but through the project's own parallel-for facility, so these kernels no longer need the OpenMP runtime.

Right now RotateBody opens a bare omp parallel region. Inside it, each thread calls StaticRowBlock with omp_get_num_threads() and omp_get_thread_num() to get a contiguous [begin, end) range of source rows. It then reads each row and scatters its pixels into pOut according to Step. The only OpenMP parts are the include, the pragma and those two runtime queries. Sibling files (RGB orientation, histogram LUTs, YUV 4:2:0 conversion, AI row kernels) are being moved the same way, so this file should follow the same pattern.

I'll drop omp.h and include ParallelFor.h. The region body becomes a lambda passed to xlqpar::ParallelRegion(xlqpar::DefaultTeamSize(), ...), and the team size and member index arrive as lambda arguments and feed StaticRowBlock. Keeping StaticRowBlock rather than switching to ParallelForDynamic keeps the same static row split. Capturing by reference is fine because w, h, d, pSrc, pOut and e all outlive the call, and each member writes only the output pixels for its own rows. A test should check that every Step produces output identical to the OpenMP version, including heights smaller than the team size, where some members get empty ranges.